The simulated kernel runs its clock only as a virtual counter. The driver therefore never sees real time, and its performance-counter stamps do not match what a user-mode program on the machine reads. Nothing warns when the driver takes spin locks or the cancel lock in two different orders, which two processors could deadlock on. I want the clock to follow the host's real counter by default, with the deterministic virtual clock kept as an opt-in for tests that need it. I also want lock-order inversions caught and reported in every test.

Today the header documents Now as virtual time in 100-ns units, and Advance is the only documented way to move it. Every time-out and sleep elapses in no real time, and the performance-counter frequency is a constant picked by the kernel. That is fine for the fuzz harness and for the time-out tests, but the driver's stamps then mean nothing on the host's time base. So I am making the host's counter the default: KeQueryPerformanceCounter, system time, timed waits, delays and stalls all go to real time, and Now counts from the reset. UseVirtualClock(true) becomes a fault switch that brings back the clock starting at 0. On that clock, bus accesses, stalls and Advance move time, and timed waits expire at their deadlines. Reset switches back to the host clock. On the host clock, Advance does nothing. The fuzz Machine and the unit time-out tests need to switch the virtual clock on explicitly. A new test should check that a driver reading lies between two host readings, that the frequencies match, and that a sleep takes at least its real time.

For lock order, I am adding declarations for CheckLockOrder, LockOrderInversions and the LockTaken/LockReleased hooks. The kernel calls the hooks around spin locks and the cancel lock, and interrupt locks probably get the same treatment. Each thread records the locks it holds. If a lock is taken while holding another, and the reverse pairing was seen earlier, that is an inversion. Each one is reported once, as "<held> then <taken>", naming the locks "cancel lock" or "spin lock 0x...". The check stays off until switched on, and Reset turns it off and clears what was seen. The test fixture turns it on in SetUp and expects no inversions at TearDown.